The image display test defines its own helper for starting the GUI toolkit with a display. That helper also has to pause the leak checker, because the font and desktop-bus libraries keep caches for the whole process. Other test files that need a display would have to copy it, and the copies would drift apart. The display setup should live in one shared test-support place that any test can use with its own program name. The display test should keep working as it does now.

Right now the test file declares a DisplaySession class inline. Its constructor calls __lsan_disable when built with address sanitizing, installs a fresh wxApp, and calls wxEntryStart with a fake argv whose name is hard-coded as "test_imagelib". The destructor runs wxEntryCleanup only if startup succeeded, then turns leak checking back on. The only test-file-specific part is that program name. So I'm moving the class into support/DisplaySession.h and having the constructor take the name. This test then writes DisplaySession session("test_imagelib"), which keeps its current behaviour. It also stops including wx/app.h and wx/init.h, since it no longer calls wxApp or wxEntryStart itself. I prefer this over a gtest global environment because each test can still skip when DISPLAY is unset before touching the toolkit. It also keeps the toolkit's lifetime scoped to one test.

The shared header has to keep the exact pairing of the sanitizer calls and the started_ guard on cleanup. It probably needs the sanitizer interface header as well. The argv storage must stay writable and outlive wxEntryStart, since the toolkit may keep the pointers. The test build has to put the support directory on the include path. The existing test, which skips without a display and otherwise asserts Started() before drawing at both strides, already covers the move. No new test is needed.